The headless window's run() does nothing, so a test using the headless backend cannot drive the kit's real loop: no frames run unless the test calls stage().enterFrame() itself. Tests that set a frame limit should get that many genuine loop turns, run back to back with no events and no pacing. This lets them exercise the same per-turn work a windowed run does.

Today HeadlessWindow::run() is an empty inline body. The SDL window is moving its loop into a shared FrameLoop, whose turn() takes an event source and a frame-due callback and reports Stopped, Waiting or a frame. Headless runs only see that work if the test hand-calls stage().enterFrame(), which skips completions, timers and whatever else a turn does. I'll declare run() in the header and define it out of line, so it can use the shared loop rather than copying the old hand-written steps. When state.frameLimit is 0 or less it should return at once, keeping today's behaviour for tests that drive frames by hand.

With a limit, each turn gets an event source that yields nothing and a frameDue that always says yes, with no pacer and no sleeping. Stopped (quit, or the stage gone) ends it early. createHeadless's comment needs updating to say the limit runs first. A test should check that frameLimit N gives exactly N enterFrames, and zero gives none.